Morse timing classification misreads sparse elements. When a transmission has many short runs but only one or two long ones, such as a single dash or a single word gap, the two-cluster split refuses to give them their own cluster. They then get lumped in with dots or element gaps, and the text decodes wrongly. A lone long run should still count as long.

bestSplit finds the least-squares split of sorted values into two clusters. Once n reaches kManyValues, it requires minMembers (at least 2, or n / kMinClusterShare) on both sides of the split. The point of that was to stop one stray run from forming its own cluster. The stray runs we actually see are short glitches, though, and those sit at the low end. The high end is different: one real dash among many dots, or one word gap among element gaps, is common and genuine. The symmetric guard removes exactly the split that would isolate it, so that value gets averaged into the wrong cluster.

I plan to keep the minimum on the lower cluster and drop it on the upper one, so the guard only skips k below minMembers. I also need to update the comment above bestSplit. Below kManyValues, minMembers is already 1, so nothing changes there. A test should check that one large value among many small ones splits off on its own. It should also check that a single tiny value among larger ones still does not form a cluster.